When a result file is written only in part, because some of its values could not be written for lack of memory, the run says nothing. The file simply has missing values. The user should get an error naming the incomplete file, and the invocation should count as failed.

Today this file reports only files that cannot be opened. report_unwritable prints "Error: Cannot write result file" with std::printf and then calls note_invocation_failure. A result writer that runs out of memory partway through a block leaves its rows holding only the identifiers, and nothing marks that as an error. I want a second, public reporter beside the anonymous one. It prints "Error: Result file <name> is incomplete: some of its values could not be written (not enough memory)." as one line and also notes the invocation failure. The writers, such as the node-importance writer, will probably need to call it once per file when any block failed. Whether they do still needs a look.

For output I'm moving both messages to pvr::message_line. That routes through print_stdout, which flushes, and other files are switching to it as well, so stdout ordering stays consistent. The test forces the reservation labelled saveresults_nodeValues to fail and captures stdout. It should check that the file keeps only the identifiers, that exactly one incomplete line is printed, and that invocation_failed() is true.